The send-progress window code also asks the "Send Email" and "Send Preview" confirmation questions, which belong to the compose window's commands. The progress window should only show sending progress, while the compose window asks its own questions and keeps exactly the same behaviour.

Today `askToSendEmail` builds a `platform::QtPrompter` on the parent and returns what `confirmSendEmail` says. `askToSendPreview` runs `confirmPreview` with the From text. It returns true only for `PreviewCheck::Send`. On `NeedsFrom` it gives the From field keyboard focus, if one was passed, and returns false. On `Declined` it also returns false. These wrappers make the delivery window depend on the Qt prompter only for questions the compose window asks. The compose window is moving to menu entries that dispatch through `runCommand(ComposeCommand)`, so the confirmation step belongs next to that command handling.

I'm deleting both functions, their header declarations and the `qt_prompter.h` include. I'm not keeping them as thin forwarders. The callers, probably the compose window's send-email and send-preview paths, need a look. They must call `confirmSendEmail` and `confirmPreview` themselves and still focus the From field on `NeedsFrom`.

Tests should pin down three things:
- Declining the Send Email question sends nothing.
- A blank From on Send Preview sends nothing and leaves the From field focused.
- A confirmed preview still goes out.